Request settings such as the cookie file, rate limit, user agent, extra headers and Referer are applied in several places that each build their own network factory. The download button assembles them by hand, the listing button uses a bare factory, and the download run falls back to a plain default factory when it is given none. Because of this, listing and downloading can send different requests, and parallel lanes can go out without the run's settings. One run should be configured once, and its listing, sequential download and every parallel lane should all take their requests from that single configuration.

Today DownloadRun takes an optional TransferFactory pointer. When it is null, it builds its own CurlTransferFactory in the sequential path. In runParallel it falls back to a default FactoryMaker unless setLaneFactory was called. Form1::PushButton6_Click copies the options, builds CurlDefaults with the rate and a checked cookie file, divides the rate by the parallel count for the lanes, and decides whether to pass the Referer. PushButton5_Click, the listing, uses a bare CurlTransferFactory and gets none of that. Several places therefore each own a piece of the request setup, and a run that forgets one step silently sends default requests.

My fix is to have DownloadRun take a const net::RunSetup& and nothing else for its network settings. The setup carries the main factory, a callable that makes each lane's factory in the lane's thread, and the options. The run keeps references to the setup and to setup.options(). I am dropping setDownloadOptions, setLaneFactory and the null-factory fallback, so no path builds a CurlTransferFactory on its own. setRefererPage now only records the page's final address. Whether and what to send is decided by m_setup.refererFor, so the sendReferer tick and the fallback Referer for links without a page live in one place.

I could keep the optional pointer and just add more setters, but that preserves the fallback that caused the problem. The reference members also mean the RunSetup must outlive the run. That holds when Form1 keeps the NetworkRun in a local unique_ptr for the whole scope. Callers need updating: Form1 should go through windowRunSetup for both buttons, ListingJob should take the setup, and the command line and any tests constructing DownloadRun probably need a look. Tests should pin down that the sequential transfer and every lane come from the setup's factories, and that the Referer follows refererFor for an empty page and when sending is off.